knoblyctl can change volume and playback, but it cannot change the speaker's input or start one of its saved presets. It also ignores the Maximum Volume setting that the menu-bar app is gaining, so a script could push the speaker louder than the user allowed. I want `knoblyctl source` to list the inputs and mark the current one, and `knoblyctl source <name>` to switch input, accepting forms like "line in". I want `knoblyctl preset <n>` to play a saved preset. Any volume the tool sends should be capped at the saved maximum. Exit codes should follow the existing scheme.

The tool already resolves the saved device (or `--device`), reads the saved step, and maps failures to exit codes: 0 for success, 1 when the device can't do what was asked, and 2 for a bad command line. I want the new commands to fit that scheme. They should probably reuse the input table, mode mapping and preset decoding that the tray app is getting, plus `WiiMClient`'s new volume limit, instead of keeping a second copy of any of it. `knoblyctl` should call `setVolumeLimit` with `Settings::maxVolume()` once, before it sends anything. Then `volume 250` goes out as `setPlayerCmd:vol:60` and prints "volume 60" when the limit is 60.

With no name, `source` asks `getPlayerStatus` and prints each input, starring the one that is playing. Names are matched loosely, so "line in" becomes `switchmode:line-in` and prints "source Line In". An input the model doesn't have, such as HDMI on a model without it, is a usage error (exit 2), and nothing beyond the status query is sent. For `preset`, a non-numeric argument is rejected with exit 2 before any request goes out. A number is checked against `getPresetInfo`. If that preset is missing, or the device has no presets at all, the exit code is 1 and no `MCUKeyShortClick` is sent. Otherwise it plays the preset and prints the number and its name, for example "preset 3 Jazz".

The test runs a second simulator that has presets 1 and 3, with the maximum set to 60. Each case records the last command the simulator received. That pins down the cases where nothing should be sent: after `preset x`, the last command must still be the earlier `MCUKeyShortClick:3`. A `--device` case against the default simulator, which has no presets, checks that the override is honoured.